On desktops without a notification service, Pindle's notices show up as tray balloons, including the one saying the overlay shortcut is taken by the desktop. Clicking that balloon should open Settings at the shortcuts, just as the notification's "Open Settings" button does. The desktop test never checks this. It calls openSettings directly, so a balloon that does nothing when clicked would still pass. The test should follow the user's real path wherever the notice is reachable: find the balloon, click it, and see Settings open. GNOME's banner cannot be reached by the test, so it keeps the direct route.

Right now the conflict test presses the taken shortcut, checks that the overlay stayed hidden and dismisses the desktop's window menu. It then calls m_app->openSettings(true) with a comment saying this is what the notice's "Open Settings" does, and goes straight to m_app->settingsWindow(). That stands in for the click a user makes. On KDE, Xfce and the fallback desktop the notice is a QSystemTrayIcon balloon, so what needs proving is that a click on the balloon runs the notice's action. The app side is being changed to route QSystemTrayIcon::messageClicked through runNoticeAction with the remembered balloon action, and the test should exercise that.

Desktop gets a notifications flag, set to true only for GNOME. The test branches on it. GNOME keeps the direct call, because its shell banner lives outside our process and xdotool cannot target it reliably. Everywhere else I look for the balloon among QApplication::topLevelWidgets(). I match it with inherits("QBalloonTip") plus isVisible(). The class is private to Qt, so a class-name check is the only handle I have, which means including QWidget. I click at the centre of its geometry with xdotool mousemove and click 1. Emitting messageClicked myself or using QTest::mouseClick would skip the real X input path the rest of this test deliberately goes through. A top-level widget's geometry is already in screen coordinates, so the centre can go straight to xdotool.

Both steps are asynchronous. The balloon appears some time after the conflict is noticed, and the desktop shortcut check itself waits on the desktop. So the lookup goes inside QTRY_VERIFY. After the click, Settings opens on a later event turn. So I add QTRY_VERIFY(m_app->settingsWindow()) before taking the pointer and waiting for exposure. This applies to both branches and does no harm after a direct call. If two balloons were ever visible, the first visible one wins, which is acceptable for this single notice.

All the Desktop initialisers need the new field. The GNOME one gets reformatted once the line grows. The test should pin down three things on tray desktops: a balloon becomes visible after the conflict, clicking it leads to an exposed Settings window, and that window sits at the shortcuts as before.